The composition tests only reach border, channel extraction, grid split and watermark through an ImageProcessor instance from "pipeline/imageprocessor.h". Each operation is meant to be usable and testable on its own, as a plain function in its own composition header, without the whole processor object. The tests should call those operations directly. Their behaviour must stay exactly as it is now. Reference comparisons, degenerate inputs, format and metadata handling, and watermark placement should all still be pinned, so the split costs no coverage.

Today this test file includes "pipeline/imageprocessor.h" and builds a throwaway ImageProcessor at every call site. Examples are ImageProcessor().addBorder(source, thickness, colour), ImageProcessor().extractChannel(source, channel), ImageProcessor().splitGrid(source, rows, cols) and ImageProcessor().addWatermark(source, text, colour, opacity, fontSize, position). The object carries nothing between calls, so it only serves as a namespace. It also ties each composition test to the whole processor. The project is moving the operations into per-area headers, with composition, filters, geometry, tone and run beside one another. The other test files are going the same way, and the filter tests now include headers such as "filters/blur.h".

So I replace the single include with "composition/border.h", "composition/channel.h", "composition/gridcell.h" and "composition/watermark.h". Then I call addBorder, extractChannel, splitGrid and addWatermark as free functions with the same arguments. I could keep a thin ImageProcessor facade and leave these tests alone, but then the tests would keep checking the facade and not the units themselves. Also, other test files already stop using the pipeline header. Calling the free functions directly keeps every assertion exactly as it is, and only the spelling of the call changes. That keeps the change mechanical and easy to review.

The argument lists and orders must stay identical, because the tests encode exact behaviour through them. Some of the cases that rely on this are listed here. addBorder with thickness 0 or INT_MIN shares pixels with the source. With INT_MAX or INT_MAX / 2 - 10 it returns a null image. On a null source with thickness 3 it gives a 6 by 6 frame-only image. extractChannel with an unknown name returns the source untouched, turns palette and mono input into RGB32, and makes translucent pixels opaque. splitGrid with zero or negative rows or cols returns the source, keeps Indexed8 for a real cut, and gives null for an empty cell. addWatermark falls back to top-left for positions -1, 5, 7 and INT_MAX. At opacity zero or with empty text it leaves the image unchanged, and it treats a line break as a space.

In the new form, the unqualified names must not collide with anything the test file already declares. The reference functions live in the reference namespace, for example reference::addBorder and reference::extractChannel, so they cannot clash. I still need to check that the free functions sit at a scope these calls can reach. Either they are global or the test needs a using declaration, and I probably need to confirm which in the new headers. The file's helpers, paintedBox, filledImage, sharesPixels and watermarkFont, stay as they are.

Other things change alongside this. The new composition headers and their sources must exist and be built into the library the tests link against. The test target's build rules may need adjusting if they named the pipeline sources directly. The batch worker and command-line tests are moving to run/options.h and the chain in the same sweep, and they need their own edits. Some call-site continuation lines, in the centre-truncation watermark test for example, keep their old indentation. That is cosmetic and harmless.

No new test is needed, because this refactor should be behaviour-neutral. The existing differential comparisons against the reference run across all formats, and the explicit edge-case tests already pin the contract. The proof would be that all of them pass unchanged against the free functions. sharesPixels matters here in particular. It checks that no-op paths return the source without copying, and a careless rewrite of an operation could quietly break that.